The game screen's scenery lives in file-level globals: the room planes, background, bonus lamps, score line, marker and kind textures, and the game-over and help pictures. Every draw reaches straight into them, and tests must fill them and tear them down by hand. The scenery should belong to the game object instead, so the drawing code reads it from there and tests set it up on an instance. The backdrop drawn for game-over and help has to work when no scene exists.

Right now DrawPlayScene draws the global Room planes, then BackPlane, ScoreLine and BonusLight. DrawBackdrop points at the globals GameOverPicture and HelpPicture for gsGameOver and gsHelp. The materials table is mutable and filled by InitMaterials. The draw test calls it in SetUp and resets every other global in TearDown. I am grouping the scenery and its pictures into a TScene that TGame owns as Scene. DrawPlayScene then reads everything from game.Scene. While I am there I draw the background before the room: in play it covers the whole floor, so the floor then fails the depth test too. All of these are opaque, so the screen does not change. The header comment's order has to follow.

DrawBackdrop gets no TGame. It takes the menu background as it already does. So I pass the scene as a nullable pointer rather than a reference, and a caller in the menu or hiscores can pass nothing. With no scene, game-over and help fall back to a static empty handle. The existing rule that an empty picture draws the quad untextured covers that case, so I avoid a second code path. Callers of DrawBackdrop still need a look so they pass the game's scene. Tests should pin down three things: the new drawing order, game-over and help drawing the scene's pictures, and a null scene giving an untextured quad.